Scheduled deadlines such as ShowVideoAt and PendingHistoryAt are plain tick numbers, with zero meaning "not scheduled". A deadline that legitimately lands on tick zero is indistinguishable from "none". Advancing to the next music track also pokes PlaylistTrackStart to 1 by hand. Both should be expressed through proper due-time and music-track operations.

Right now SceneComplete sets g.ShowVideoAt and g.PendingHistoryAt to run.Now plus 3000 as raw integers. When a playlist track is running, it forces g.PlaylistTrackStart to 1 to make the music skip ahead. That trick relies on the 0/1 sentinel values. It is also copied in several places, including StartScript and the scene-rule NextTrack case. The game fields are becoming tick types, so here I wrap run.Now in plat::Tick before adding the delay, and I call g.NextMusicTrack() in place of the sentinel poke. That puts the "skip the pause" meaning in one place, and a flag can record it.

The same conversions have to happen wherever these fields are assigned: SequenceDue, the prologue, the slide show, and resets to {} instead of 0. Tests should check that the s1_3 branch sets PlaylistPauseSkipped and a ShowVideoAt of Now plus 3000. They should check that s2_11 sets PendingHistoryAt of Now plus 3000. Scenes without the rule should leave these unset.